Two test files hold identical copies of the code that reads a golden file into lines, skipping blank lines and "//" comment lines. Only the data directory differs between them. The parsing should live in one shared place so that the comment and blank-line rules cannot drift apart between modules.

In this test file, readGolden opens VEMORA_M_TEST_DATA joined with "/" and the file name using std::ifstream. It raises a non-fatal EXPECT_TRUE failure carrying the name if the stream is not good. Then it collects every line except empty ones and those starting with "//". The DSO5300 test has the same body and differs only in its data-directory macro. I am moving that loop into a shared helper, readGoldenLines, which takes the directory and the name. I am keeping a thin local readGolden so the existing call sites stay untouched. The fstream include is no longer needed here.

The helper has to keep the current behaviour exactly. It must report the missing file with its name and carry on rather than abort, and it must filter only lines that are empty or that begin with "//". A "//" that appears later in a line stays. The shared header under kit/testing still needs to be built and linked into both test targets. A small test should check that comment lines and blank lines are dropped and that the remaining lines keep their order.